A radio server can send a new title in every ICY metadata block and almost no audio between blocks. Against such a server the player's memory use probably keeps growing, because titles pile up while they wait for the audio they belong to. Nothing in the test suite exercises this. I want the test server to gain a mode that floods the client with new titles for as long as it keeps reading. That gives a regression test the means to check that memory stays within a fixed bound and that stopping the channel ends the download.

The test IcyServer's Serve builds its HTTP head, which adds icy-metaint when metaint_ is above zero. The Radio, Silent, NotFound and Stall modes each then push out a fixed payload made from mp3_. None of them can keep a client busy with an endless stream of distinct titles, so they can't produce the case where pending titles outrun the audio they are tied to. The player queues titles against a download position. A hostile server can therefore grow that queue without limit unless the player bounds it. That bound is being added elsewhere, where titles are counted against kMaxBufferedBytes, and it needs a server that provokes it.

I'm adding a HostileTitles mode. Serve builds the head and hands it and the socket to ServeHostileTitles, then closes the socket. That function builds batches of at least 256 KiB. Each block is one byte of looped mp3_, a length byte of 255, and 255*16 bytes of metadata. The metadata reads StreamTitle=' with an increasing counter, is padded with 'x' and closed with ';, and is zero-filled to full length. Because every title is new, the client's duplicate check against the previous title never drops one. The test passes metaint 1 so that the interval matches the single audio byte.

Writes go through poll with a 100 ms timeout and then a non-blocking send with MSG_NOSIGNAL. A slow reader therefore can't block the loop past stop_ or the 30-second deadline, and EAGAIN simply retries. POLLERR or POLLHUP, an error, or a zero-byte send sets clientGone_ and returns, which lets the test see that BASS_ChannelStop really closed the connection. Unsent bytes are kept for the next batch, and bytesSent_ counts what went out. With that count the test can require more than 64 MiB delivered, so a passing memory bound actually means the flood reached the player. Both counters are atomics because the test thread reads them while the server thread writes them. I also need to include <cerrno> for errno.